Checking map positions read from a file is part of a save check that runs it tens of thousands of times per save. I want that check to cost less while accepting exactly the same values as before: from minus the margin up to the largest map plus the margin.

Today `IsMapPosition` tests the value against a lower bound of `-kMapPositionMargin` and an upper bound of `kMapPixelLimit + kMapPositionMargin`. That is two signed comparisons, and the save check calls it about 40,000 times. The usual range trick turns it into one test. I add the margin in unsigned 64-bit arithmetic, which moves the valid range to start at zero, and compare the result with `kMapPixelLimit + 2 * kMapPositionMargin`. Any value below `-margin` wraps around to a huge unsigned number, so it fails the same test. I keep the function `constexpr` and its signature unchanged, so no caller has to change. I will add a short comment, because the trick is not obvious.

The edge cases are where this could go wrong. At `INT64_MIN` the value becomes 2^63 plus the margin, which is far above the bound. At `INT64_MAX` adding a small margin does not overflow 64 bits. Both cases depend on the margin and the limit being small, which they probably are. Tests should cover the exact bounds and one step past each: `-margin`, `-margin-1`, `limit+margin` and `limit+margin+1`. They should also cover zero and both extremes of `int64`. These checks can be `static_assert`s.